The goals screen has to work from the keyboard the way the other settings screens are being made to. With the focus on a goal's switch row, Space or Return should flip the switch and turn the goal on or off. With the focus in a goal value being edited, Escape should cancel the edit: the old value comes back, nothing typed is saved, the keyboard returns to that value's row, and the page stays open. Only the next Escape should leave the page. Without this, keyboard users can lose an edit or the whole page to one key.

The goals screen is a table of sections. Each goal has a header, a switch row and a value row. When the switch is on, the value row holds a line edit, dailyPushUpTextField for the daily goal, which is read-only until an edit starts. Return on a value row starts an edit, and editingSection() reports which section is being edited. I still need to check how the table handles Space and Return on a switch row, and where Escape goes while the line edit has the focus. My guess is that Escape never reaches anything that ends the edit and instead reaches the navigation's back handling. That would pop the page with the edit still open, which is the refusal case an existing test in this file covers from a different angle.

The fix I want mirrors the Apple Health screen. There, an event filter on the view catches Escape while a picker is open, closes the picker, and puts the keyboard back on the rows first. The key only reaches the page when the focused control does not use Escape itself. The goals screen should follow the same rule: while editingSection() has a value, Escape ends the edit. Ending it here means throwing the edit away. The field goes back to the stored value and becomes read-only again, and nothing is written to preferences. I prefer this to reusing the path that commits an edit on leaving, because a person pressing Escape wants to cancel, not save. I also prefer it to grabbing Escape in the line edit alone, because the page-level rule should stay in one place for every goal's field.

Focus needs care. Once the edit is over, the line edit is read-only and should not keep the keyboard. The focus has to go back to the goalsTable view with its current index on the edited value's row. For the daily goal that is row 2, below the header and the switch. If the focus were simply cleared or left in the field, the next Escape would go to the wrong place, and Up and Down would not move through the rows.

For the switch rows, Space and Return should both flip the switch, since that is the row's only action. The flip has to go through the same path as a click so that the preference, dailyGoalEnabled, changes with the checkbox. Flipping on, off and on again from the keyboard also leaves the value field visible, which the rest of the test relies on.

Edge cases I need to cover: the first Escape must not both end the edit and pop the page. A second Escape with no edit open must still leave the page. Typed digits, here "55" over a stored 20, must be discarded rather than checked and refused, so no alert should appear.

The test drives everything with real key events sent to whichever widget has the focus. It pins down four things. First, the switch state and the preference after each of Space, Return and Space. Second, that Return on the value row starts an edit with the focus in the field. Third, what Escape does: editing is over, the field is read-only and shows "20", the stored goal is still 20, the page is still on top, the table has the focus on row 2, and no alert is open. Fourth, that a second Escape leaves the page.